The palette tests are spread over many differently named suites (VgaLevels, IsVgaColour, ChooseColours, MapToPalette, ChooseAndMap and others), so there is no simple way to run or filter just the palette tests together. All of them should share a common "Palette" prefix. Colour choice also needs a better test: nothing checks the case where a cluster of pixels centres on a colour that is already taken. The chosen colours must still avoid taken colours at every stage of the choice. Weak or redundant table rows should be removed.

Right now each group of palette tests has its own suite name. Some describe the function under test, such as ChooseColours or MapToPalette. Others describe a behaviour, such as DitherToBlackAndWhite or InHueOrder. A filter on one name only catches part of the tests. I will rename every suite so it starts with Palette, and keep each test name and each instantiation's Table prefix as they are. Some plain TEST cases share a suite name with a parameterised fixture, for example TEST(ChooseColours, …) next to TEST_P(ChooseColours, …). Those have to move together. ChooseColours becomes PaletteChoice and RainbowColours becomes PaletteRainbow on both sides, so that the plain and parameterised tests keep sharing a name.

The choice rows need a closer look. TakenNotVga passes {1, 2, 3} as taken. The screen cannot show that colour, so choose_colours can never produce it and the check that no taken colour is chosen passes without testing anything. CrowdedCentres uses 200 copies of a single grey with count 64. It looks very close to OneColourManyWanted, which already gives one colour many pixels and asks for many colours. Neither row pushes on the case I care about: a cluster whose mean lands exactly on a taken colour. In that case the obvious colour for the cluster is forbidden. The choice probably works as a median cut followed by refinement passes, and the rule has to hold in all of them. Any pass could snap a centre back onto the nearest VGA colour and collide with a taken one.

So I will replace those two rows with one that builds that situation directly. A small helper, scattered_about, takes a list of colours. For each one it adds 30 pixels jittered in each channel by random.below(13) minus 6. Assuming below gives values 0 through 12, that is a spread of −6 to +6. It uses the default Lcg so the pixels are the same on every run. The centres are black, white and {130, 65, 195}, and all three are also passed as taken. The channel values 65, 130 and 195 are true VGA levels, as the Level16 row and the AlreadyDistinct row already show, so each cluster's nearest VGA colour is exactly a taken colour. Jitter near black and white leaves the 0 to 255 range. That should be fine because pixels are doubles, and nearest_vga_colour is already tested from −2 to 257.

I will ask for 20 colours. That is more than the three clusters, so colours must come from the spread inside each cluster and nothing can fall back on the obvious centre. The existing GivesExactlyCountDistinctFreeVgaColours body covers what I need. It checks there are exactly count colours, that they are distinct, that they are all VGA colours, and that none is in taken. The new row only has to feed it the harder input.

The rainbow table currently has rows for One, Two, Twenty, AllAnimated and EverySaturatedColour. The Two row adds little next to One and Twenty, and SixAreThePrimariesAndSecondaries pins down small counts more exactly. I will drop it and keep the rest.

The rest is renaming only: PaletteLevels, PaletteVgaColour, PaletteKnownChoice, PaletteDistinctColours, PaletteHueOrder, PaletteMapping, PaletteDithering and PaletteBytes. Test bodies and expected values stay the same. In particular the byte hash in PaletteBytes does not move, because it depends on what the tests compute, not on the suite names. Any scripts or CI filters that name the old suites probably need a look so they use the new prefix.